When a move run leaves out a picture because the destination already holds the same bytes, the journal records its removal like any other deletion. Nothing says which destination file it duplicated. The record should name that twin, so a reader or undo can see why the file went and where its content still lives.

Today `RunJournal::recordDelete` writes only the item and whether it is a folder. `recordRemoval` goes the same way for a permanent removal; for a trashed one it writes the reserved place, the info file and the file identity. Neither has any way to carry a second path. The removal hook that `DiskLayer::setJournal` installs passes only the `RemovalStep`. So when a duplicate goes through `removeFile`, its record looks like any other removal.

I'll add an optional `twin` path to both functions and store it in `record.twin` on both branches. Defaulting it to an empty path leaves every existing caller unchanged. `JournalRecord` probably needs the new field, and its writing and reading need a look. I don't want to push the twin through `Removal` or `RemovalStep`, since they are about placement, not about why. Instead, `DiskLayer` holds the twin in a member for the length of the one `removeDuplicate` call, and the hook reads it. I must clear it afterwards so later removals carry no stale twin. A test should show that a duplicate removal records its twin, both to the Trash and for good, and that a plain `removeFile` records none.